Two dialogs each build their own spin arrows beside a numeric field: a vertical three-position scroll bar that snaps back to the middle after each click. These are the single-value entry dialog and the profile setup dialog. The two copies of this logic are nearly identical, including the inverted-direction quirk and its comment. This invites drift whenever one is fixed and the other isn't. I'd like the arrows built in one place so both dialogs behave identically. Clicking up should still raise the value and clicking down should still lower it, with no visible change in either dialog.

Right now `ValueDialog` builds a vertical `QScrollBar` with range -1 to 1, starts it at 0 and sizes it to the field's height. On `valueChanged` it ignores 0, calls `Spin` with +1 when the value went negative and -1 otherwise, then resets to 0 under a `QSignalBlocker` so the reset doesn't re-trigger. `ProfileSetupDialog` has a local `spin` lambda that does the same thing, except it calls a caller-supplied `step` function and uses `range_`'s height. The only real differences are the height, the callback, and which object owns the connection.

I'll pull this into a free function in the anonymous namespace. It takes the context object for the connection, a height, and a `std::function<void(int)>` step. It creates the bar, wires it up and returns it. The comment about the up arrow lowering a scroll bar's value moves onto the function, so the reasoning lives in one spot. I'm taking a plain callback rather than a dialog pointer or a member-function pointer. The profile dialog already passes arbitrary lambdas per row (range versus level), and the value dialog can wrap `Spin` in a one-line lambda. The helper stays independent of both classes. The caller still adds the widget to its grid because the grid positions differ, and the profile lambda still returns the bar.

Edge cases stay as they are. The connection's context object is still the dialog, so the slot dies with it. The step is moved into the lambda capture rather than copied, which is fine because each bar owns its own callback. The blocker must stay in place so the reset to 0 doesn't recurse. Because the bar is created without a parent, ownership passes when it's added to the grid, which matches the old behaviour. The file probably needs `<functional>` included if it isn't already. It's worth a check that the old per-dialog comment in the profile dialog still reads correctly.

A test should click the up arrow (`QAbstractSlider::SliderSingleStepSub`) and expect the step to get +1. It should click down and expect -1. After each click the bar's value should be back at 0, and the step should have been called exactly once per click.